The map table's header still names things in the old way. Parameters are capitalised (MapId, Mode, Reason, Found), the constructor takes an "A"-prefixed ADatabase, and the private members MapData, PeriodData and OpenMaps look the same as the public methods around them. Neighbouring code in the project is moving to lower-camel-case parameters and trailing-underscore members, so this class no longer matches the style around it. I want the TMapTable declaration brought into line with that convention. Behaviour and the public method names must not change. Callers and overrides should keep compiling exactly as before.

Right now TMapTable declares its overrides with parameters like MapId, SrcMapId, DstMapId, TargetDatabase, Reserved and Periods. Its constructor takes ADatabase. Its three data members, MapData, PeriodData and OpenMaps, are spelled in the same PascalCase as methods such as OpenMap and GetMapInfo. In the implementation, reading a line like MapData.SetTableName, I can't tell whether MapData is a member, a parameter or a type. The other classes being touched alongside this one, such as the group table and the test's noting table, are going to lowerCamel parameters and trailing-underscore members. This header should match them.

The change is purely about naming. Every parameter in the public and private declarations becomes lowerCamel: mapId, mode, srcMapId, newMapId, targetDatabase, mapInfo, found, reason, name, groundInfo, count, periods, parentId, value, lastKid, dbaseId, orgMapId, impDate, target, repairer, table, indexName, key, mapType and fileName. ADatabase becomes database, which drops the Delphi-style "A" prefix. The members become mapData_, periodData_ and openMaps_. The parameter name inside the OnLastError std::function type also becomes code, for consistency. That name has no effect on the type.

I'm deliberately leaving the public surface alone. Method names, the OnLastError member, the kNoImportDate constant and the nested TModelUse stay as they are, because callers and the interface name them. Renaming OnLastError to a trailing-underscore form would be wrong: it is public and the work database wires it up, so it isn't a private member in the sense the convention covers. Parameter names in overrides don't have to match the base declaration in C++, so the overrides stay valid whatever the base class uses. Whether TMapTableInterface gets the same treatment is a separate question I still need to look at.

The comments are a slight wrinkle. Several still refer to MapId, ParentId, OrgMapId, DbaseId, ImpDate, Target and Count in the old capitalised form. They read as prose describing the argument, so they stay understandable. I'll probably leave their wording for now rather than reword every comment in the same pass, but I note it as a loose end.

The implementation file has to change in step. The constructor body, for example, needs mapData_ and periodData_ in place of MapData and PeriodData, with RegisterTable given the new member addresses. Every use of OpenMaps becomes openMaps_. The anonymous-namespace helpers in that file (StoredOffset, ReadPeriodEntry, WritePeriodEntry) follow the same parameter convention, and constexpr locals gain a k prefix. Any friend or test code that reaches these members directly would break, so I should search for MapData, PeriodData and OpenMaps across the project. Because names like MapData are generic, the search has to be scoped to this class. A text replace that also hits the pdx table name constants or unrelated identifiers would be a mistake.

On testing, there is no behaviour to pin down beyond the fact that nothing moves. The existing map table tests should pass unchanged: add, copy, delete and export of models, period round-tripping through StoredOffset with its clamping at the int32 bounds, and the locked-when-not-open rule. A clean build with the overrides still marked override confirms the signatures still match the interface. That, plus the unchanged test results, is the check I rely on.